A post-install copy whose source is a folder inside the installed application can reach outside that folder. The current check only confirms that the path leading to the source stays beneath the installed folder. If the source folder holds a symbolic link pointing elsewhere, for example up into another application's folder, the copy follows that link and brings in whatever it points to. Such a copy should fail with a "Copy Failed" message naming the source, like a source reached through a link already does.

Today PostInstallCopy checks each source with platform::FileTree::StaysBeneath(fTargetFolder, source). The comment says the source is read where it lies and never through a link. That holds for the path on the way to the source, so "up/Other/secret.txt" is already rejected. It does not hold for what the source contains. When the source is a directory, the copy treats any link inside it as the thing it points to. So a payload folder "Docs" holding "other → ../../Other" passes the check, and the copy then takes in another application's files.

I will widen the condition instead of adding a second pass inside the copy routine. The rule then stays in one place, checked before any copy starts, and the existing path stays the same: InstallError with "Copy Failed: " plus the extracted file name, then continue. I'll call the check LinksStayBeneath. It still needs to cover the path on the way to the source, and also walk the source's contents for links that resolve outside fTargetFolder. I'm not yet sure whether a link inside the source that stays beneath the installed folder should be allowed. The minimal rule would allow it. The new function's implementation also still needs a look.

In the hostile-setup end-to-end test I'll add "Docs/guide.txt" and a "Docs/other" link to "../../Other" to the payload. I'll add a "Docs=UserAccount/Docs" postCopy entry between the secret entry and the readme entry. The script then expects "Copy Failed: Docs" to be accepted after the secret.txt failure. The readme copy should still go through, and the snapshot checks should still hold.